The application test that checks windows are dispatched on the application thread reads the window's recorded thread id after `app.Run()` returns. By then the application has already quit and deleted the window. The test therefore reads freed memory and can pass or fail by chance. The test should still verify the dispatching thread, without touching the window after it is gone.

Today `Window::MessageReceived` stores `find_thread(nullptr)` in its own `fThread` member. `WindowsAreDispatchedOnTheApplicationThreadAndQuitWithIt` then compares `window->fThread` with `runner` after `app.Run()` and `worker.join()`. The test itself expects windows still open at the end of the loop to be quit and deleted. The `fDeleted` flag set in the destructor exists to observe exactly that. So the comparison dereferences a deleted object. It may happen to read the right value, but a sanitizer or a reused allocation would expose it.

Keeping the window alive would defeat what the test checks. Reading the member before the loop ends would be racy. The cleaner route is the pattern `fDeleted` already uses: the window writes into storage the test owns. I'll give the constructor an optional `thread_id*` that defaults to nullptr, so other constructions of `Window`, which probably pass only the deleted flag, keep working. `MessageReceived` writes through the pointer only when it is non-null. I declare `fThread` before `fDeleted` and initialise them in that order to match. The test keeps a local `windowThread` starting at -1, so a window that never receives a message fails the comparison instead of passing by accident. The test should pin down that `windowThread` equals `runner`, and that the window really is deleted when the application quits.